The DXF record helper source file keeps includes and a vector-parsing helper that nothing uses any more, now that entity filling works from decided record forms. I want that dead code and its unneeded header dependencies gone. That keeps the helper module lean and keeps its compile-time coupling honest.

Right now the file pulls in OdDbDimension.h, OdDbEntities.h and OdDbLeader.h, and it defines vectorTag. That function copies an OdGeVector3d into a point, delegates to pointTag to set x, y or z from codes base, base + 10 or base + 20, and copies the result back. The header also declares it. As far as I can tell, nothing calls vectorTag any more. The per-entity filling that used it probably lives with the entity-form code now. I still need to grep the whole project to confirm there are no remaining callers before I drop both the definition and the declaration.

The three OdDb headers look unused by what stays here: isSubRecord and pointTag need only the raw record and geometry types. If some other translation unit relied on getting those headers transitively through this one, it will fail to build and will need its own includes. A build is the real check. There is no behaviour to test, because pointTag and isSubRecord stay untouched.